The benchmark's main function reads the corpus directory inline: it lists, filters, reads and sorts the files itself. That logic should be shared so other benchmark or test programs can load the same corpus the same way. Registered benchmark behaviour should stay unchanged.

Today main walks the corpus directory with a directory_iterator using an error_code. It skips anything that is not a regular file and reads each file into a heap-allocated Bytes. It keeps the filename with the data, sorts the pairs by name, and exits with 1 after printing the "no corpus … run bench/make_corpus.sh first" message if nothing was found. I am moving all of that into a LoadCorpus(dir) helper. main keeps only the empty check and the return of 1. That means the helper has to print the diagnostic itself, or the message is lost. It also has to keep the same pair-of-name-and-unique_ptr shape, because the loop binds [name, data] and passes data.get() to RegisterBenchmark.

The header of shared helpers is already being cleaned up the same way, with PreparedArea factored out of Implode and ImplodeParallel. So the helper probably belongs there rather than staying file-local. Edge cases to keep: a missing directory yields an empty list rather than throwing, non-regular entries are skipped, and the order is deterministic by filename. A test should pin down the sorted order and the empty-directory result.